When a registry link key's target value is changed or deleted with RegSetValueEx or RegDeleteValue, keys opened through that link afterwards can still resolve to the old location. Opening a path through a link should always follow its current target, even now that opens from root keys are cached.

Today both RegSetValueEx and RegDeleteValue report every value write to the store as Changed(k, false). The second argument probably means "the tree's shape changed", and structureStamp probably moves only when it is true. That used to be harmless because each open resolved the path fully. Lookup now caches the keys a root resolves to and re-resolves only when generation() or structureStamp() differs. For a link key (isLink), though, the value is the link's target, so rewriting it does move every key below the link. Unless that counts as a structural change, a stale cached resolution could be reused.

I will pass k.isLink instead of false in both places. That keeps ordinary value writes cheap and does not invalidate the root cache for them. Bumping the stamp on every value write would throw away most of the cache's benefit. Tests should create a link under a root, open a path through it, then set a new target and reopen and expect the new key. They should also delete the target value and check that the old key is no longer reached. A plain, non-link value write should still let opens succeed unchanged.